The simulated update service numbers its recorded requests with one counter shared between setup notifications and update checks. Each folder's records therefore get numbers with gaps, depending on how the two kinds of request interleave. Each folder should get its own unbroken sequence, so that the saved setup notifications and update checks can be matched to request order and checked predictably.

Right now HandleCheck writes both kinds of request through the private helper Record. It passes either "setup" or "update" as the folder, and Record calls WriteRecord with stateDir_ plus the folder and ++sequence_. Since sequence_ is a single std::atomic<int>, a SetupNotify followed by an update check puts record 1 in setup and record 2 in update. So the numbering inside a folder depends on unrelated traffic in the other folder. I want two atomics, checkSequence_ and setupSequence_, each starting at 0. Each call site then uses its own counter.

Once the folders have different counters, Record has nothing left to share. Having it pick a counter from the folder string would be clumsier than just calling WriteRecord inline at the two sites, so I drop Record and its declaration in the class. The counters stay atomic because these increments happen outside lock_; only redirectsServed_ is guarded by it. In the update path, redirect handling can return early, and the record is written only after that block. That behaviour is unchanged. A test should send a setup notify, then an update check, then another setup notify. It should assert that setup holds records numbered 1 and 2 and update holds record 1. How WriteRecord turns the number into a file name probably needs a look when writing those assertions.